`orbset -parallel` should work on a decomposed case no matter how many processor directories it has. Today, a case with more processor directories than the process's soft limit on open files runs out of descriptors. That limit is often low by default, and large decompositions easily exceed it. The wanted outcome is that such a case runs to completion: every processor's field is rewritten with the new values, and the usual summary line is printed. The user should not need to raise `ulimit` by hand first.

The existing `Parallel` test runs orbset under `ulimit -Sn 4`. Its comment says that limit is below what the parts need at once. So that test pins down a behaviour where the processor parts are never all held open together. I want the write to hold every field's replacement open until all of them are written, probably so that nothing is committed unless every part can be written. That makes the descriptor count grow with the number of processor directories. A soft limit of 4 then no longer describes a supported situation, so `Parallel` should go back to a plain `c.run("orbset", "-parallel")`. It should test only the parallel logic, not descriptor frugality.

Because the design now needs one descriptor per part, the tool itself has to cope when the soft limit is lower than that. The likely route is to raise the soft limit toward the hard limit before opening the replacements, and fail with a clear message only if even the hard limit is too small. I still need to check where the replacements are opened and how errors from that path are reported. I prefer this over reopening and closing files part by part. That approach is exactly what gives up the all-or-nothing write.

The new test builds 80 one-cell processor directories in a chain, linked by `procBoundary` patches, and runs under a soft limit of 64. It uses only `defaultFieldValues` setting `alpha` to 1. It should pin three things: a zero exit status, the exact output "alpha: 0 of 80 cells set by no region", and that the last part, processor79, really has `internalField   uniform 1;`. That last check shows the final part was written rather than silently dropped. The test depends on the environment's hard limit being comfortably above 80. `ulimit -Sn` cannot set the soft limit above the hard limit, so a hard limit below that would make the test meaningless.